The spectrum-height buttons on the main window only make sense on a fitted spectrum. Right now they can show up active without line fitting. That happens when the window starts afresh, when it reopens its group, and when an item without a spectrum is restored while fitting is on. In each of these cases they should be disabled and show their grey pictures, so users are not offered controls that do nothing.

LoadDesignControls sets up the CmndUpDn buttons' tooltips and help IDs, but nothing gives buttons 11 and 12 a starting state there. A fresh window has no line fitting, so it should disable them and give them the grey pictures, 3 for index 11 and 5 for index 12; 2 and 4 are the active ones. I put this in the design loading, not in a later SetupLinefitting(false) call. That way every start gets it, including a second start in the same program folder that reopens the group. Probably nothing on that route calls SetupLinefitting(false).

The other route is mnuR_Click. Restoring an item without a spectrum leaves gLineFit at 0, yet the fitting controls stay up. I make it call SetupLinefitting(false) when gLineFit is zero. The test needs to check both buttons' enabled state and icon in three cases: the first start, a restart after saving the group, and after fitting is turned on and then an item without a spectrum is restored.